When a graph's worker is unplugged and the top-up load on the remaining idle worker fails, the graph is left on no worker for good. This happens with the tag policy, where the graph's headcount is also used up, and with the stream policy, where the failed orphan is never tried again. Tasks for that graph can then wait forever unless a client sends a fresh load request. What is wanted is that work announced for such a graph gets it loaded again on the idle worker, with no extra load request.

At present a scheduler policy reacts to a plug-out by trying to put the graph on another worker. For the tag scheduler that attempt spends the graph's slot in its tag headcount. For the stream scheduler it is an orphan reload. If that single load fails, here made to happen by setting the fake cache's allocResults for the graph to -4 on worker 1, then nothing tries again by itself. The graph sits on no worker while worker 1 is idle. Only a new load request would bring it back, and a long-lived graph whose client is already streaming will not send one.

The trigger I want is that the scheduler gets told when work for the graph is waiting. The task scheduler already has a way to tell placement that the first task is waiting for a graph no device runs, through enqueueWorkWaiting on the GraphDevicesPort. So each device policy should handle that call. The tag policy should give the headcount back and top the graph up again. The stream policy should treat the graph as an orphan once more. I prefer this over retrying on a timer or retrying without limit after a failure. A retry loop would hammer a device that keeps refusing. Tying the retry to real demand means a graph nobody is asking for stays unloaded.

Some edge cases matter here. The announcement must not produce a second answer to the graph manager: no load request was pending, so nothing should be reported. That is why the test expects m_graphManager.loads() to still have size 1 after the reload, that single entry being the original placement on worker 0. The failure must also have really happened before the announcement arrives. Otherwise the test could pass only because the first top-up happened to succeed. So I wait until worker 1 has seen exactly one alloc for the graph and does not hold it.

I will write one shared test helper, reloadedOnceItsWorkIsAnnounced, templated on the policy. It places the graph on worker 0, adds worker 1, removes worker 0, and waits for the failed alloc. Then it calls enqueueWorkWaiting and expects the graph to end up loaded on worker 1. The tag case uses a tag "t" with a count of 1. The stream case uses stream id "s". Both run on two workers. The announcing side is covered separately in the task scheduler tests, including that only the first waiting task announces.